The process tests carry two dedicated cases that cost more than they give. One covers a killed job process losing its streams at the next registration. The other covers the table's reference count across processes and removal by the last process out. Both pin exact log strings and segment sizes, and need extra commands in the job helper: fork, pid and size. The chaos runs are meant to establish the same end state. The suite should drop these cases and the helper commands only they use, and say plainly what the chaos runs establish, without losing coverage of the other-ABI sharing scenario.

Today ProcessesTest has a case, KilledRecordedProcessLosesItsStreamsAtTheNextRegistration. It has the job helper fork a worker that registers two streams, reads back "pid <worker> <parent>", and checks that the table records the parent. It then kills the job process and registers from this process. It expects job 5 to be gone and TotalSizeProcessed to be 4096. It also expects the "[proc - N] not alive" log line exactly twice. A second case, ProcessesCountInTheTableAndTheLastRemovesIt, peeks RefCount while two "size" helpers attach and detach. It matches log lines that embed "[Data-Size - 57727012][V3]" and "Refcount" values, and checks that SegmentOf returns -1 at the end.

Both cases are narrow, scripted versions of what the chaos runs already stress. The chaos runs have job processes of both ABIs, with workers and owners SIGKILLed, often inside the lock. The property that matters is the end state: no stream of a dead owner remains, and the last process out removes the segment. I want the file's opening comment to state that as what the chaos runs leave behind. Then the dedicated cases can go, instead of keeping a second, brittle copy tied to one log format and one data size. Keeping them would also keep the helper's fork and size commands alive only for their sake. I could trim them to drop just the log assertions. But their remaining checks, dead owner's job gone and segment gone at the end, are still the same end state the chaos runs are meant to reach, so trimming does not buy much. I should still confirm that the chaos test body really asserts both properties, and tighten it if it does not. The header will promise it.

In the helper, I remove the fork, pid and size branches, along with their lines in the usage comment. The fork branch waits on its child with waitpid, and the size branch calls GetDataSizeInfo. After the removal, the helper may no longer need some headers or includes for waitpid or PRIu64. I need to check whether other paths, such as Chaos, still use them before touching includes. Unknown words still go through the same dispatch as before, so nothing else changes there.

OtherAbiProcessSharesTheTable uses pid purely as a liveness marker through ASSERT_NE against the "(no line starting with 'pid')" sentinel. With the command gone, that assertion goes too. The script also calls rate 0 twice and compares both lines through Lines. I keep one stats call and one rate call, the 0x998877665545 one, so the check becomes a single Line("rate 0") equal to "rate 0 0 600". The parent's view afterwards is unchanged: its own rate drops to 600, and the total still sums 0x1122334455 and 0x998877665545. The first rate's 0x998877665544 bytes never entered that total comparison. The total therefore stays correct without it, as long as the rate calls' byte arguments replace rather than accumulate the stream's processed size. I should verify that before relying on it.

One edge to watch: nothing else in the file should call Start with "fork", "pid" or "size". If something does, the helper would stop parsing at those words silently rather than fail. The other-ABI test also runs under both_, so both builds' helpers must drop the commands consistently. That matters if one build's helper is older.

After this, the suite must still pass every remaining test in both builds. The holder-killed-inside-the-lock repair test stays as it is. The chaos test should be the place that pins down, after its killers stop, that no job holds a stream whose owner is dead and that the segment is gone once the last process detaches.